The check that a cup draw is complete compares each drawn entry as raw text against the exact strings "1", "-1", "2", and so on. It therefore depends on the draw writing numbers in exactly that form, and it repeats parsing logic that already exists privately in another file. The check should interpret entries by the same rule the draw and the game use, so that an entry like "07" counts as no pairing in both places.

Right now `Paarungsnummer` is a local helper in this file's anonymous section, sitting just above the code that builds host and guest per pairing. It takes an optional leading minus, then one to three digits with no leading zero, and returns the signed number or 0 for anything else. Meanwhile `Pruefung::paarungen` in the checker puts the drawn string_views into a set and looks up `std::to_string(p)` and its negative. That is a second, implicit definition of the format. I want a single rule, so I am making `Paarungsnummer(std::string_view eintrag)` part of the public interface. The declaration goes next to `CodeTeil`/`CodeSetzen` in the header, with a comment that "07" yields 0. The definition moves below `CodeTeil` here. The body stays the same; only the parameter gets a clearer name.

In the checker I will build a `std::set<int>` from `Paarungsnummer` of each entry, keep the size-equals-count and even-count condition, and then for p from 1 to n require both p and -p. One edge case: several malformed entries all map to 0 and collapse into one set element, so the size check rejects them as duplicates. A single malformed entry leaves 0 in the set, and the completeness loop then fails because some p or -p is missing. A test should cover a valid draw, a draw with a doubled number, one with "07" or a non-digit, and one missing a guest.